The end-to-end tests that take screenshots with F1 are flaky. A press held for a fixed time is sometimes not seen by any frame, so the expected screenshot file never shows up and the test fails after waiting. The screenshot tests, including the one that checks a mouse click leaves the title for the game, should reliably produce each screenshot. When one is missing, the failure message should say which file and what the other screenshots look like, so a real bug can be told apart from lost input.

Right now each screenshot step calls game.key("F1"), which presses, holds for a fixed holdMs and releases, and then polls for up to 10000 ms for the file to reach BMP_SIZE. If the frame loop is slow, the whole press and release can fall between two input snapshots. Then no screenshot is ever written, and the wait just times out with "missing or of the wrong size". Making the hold longer helps, and I'm raising the default hold for key and click from 200 to 300 ms. Still, any fixed hold is a guess.

The F1 effect is visible, so I can hold the key down until the screenshot file appears and release it then. GameProcess gets keyUntil(keysym, cond, timeoutMs). It calls keyDown and, if that worked, waits on cond with a default timeout of 10000 ms and then calls keyUp. It returns true only if the release worked and the condition was met. The catch is that a key held across many frames must not take several screenshots. I'm relying on F1 firing on the press edge, which I should confirm. The checks that there is no screenshot_4 and no screenshot_0 catch it if it doesn't.

In the three-press test, the held condition is that the file exists. The separate size wait stays, and its message now only mentions a wrong size. The missing case gets its own message naming the file and giving the sizes of screenshot_1 and screenshot_2. In the title-to-game test, the condition is the full BMP_SIZE, so it can replace the key-plus-wait pair. The Escape-during-fade test elsewhere needs a manual keyDown/sleep/keyUp, so its timing bound measures the moment of the press and not the end of the hold.